Sending or filing a composed message with large attachments costs far too much memory. The built message is one flat string with CR LF line ends. Each attachment's content is decoded, encoded again into the message text, and then passed whole to SMTP submission and IMAP APPEND, so several full-size copies can be alive at once. I want building, submitting and filing such a message to keep no more than about one copy of the attachment content. The bytes that go out must not change: the same CR LF message is submitted and appended, and 76-character base64 lines are kept.

Today `BuiltMessage::formatted` is a `std::string` holding the whole message. The builder decodes each attachment's base64 into a GByteArray that the MIME part owns, so `base64_to_array` allocates the full decoded size. The MIME library then writes the base64 back out into the formatted text. So one attachment lives as the caller's base64, the decoded bytes, and the encoded output, and whatever the send and append paths copy comes on top of that. The content arrives as base64 already, so the encoded form is the one worth keeping.

I'll make `formatted` a `FormattedMessage`, stored as a list of pieces: plain text, plus base64 text without line breaks that is broken into lines of at most 76 characters, each ending in CR LF, only when it is read. `size()` gives the exact written length up front, which IMAP needs for the literal count. A `Reader` hands out bounded chunks, so SMTP and APPEND can stream them, and `to_string`/`write_to` are there for tests and simple callers. To get the library's layout without giving it the content, each attachment part gets a random 48-byte placeholder whose 64-character base64 line is unique in the message. I then split the formatted text at that line and its CR LF and put the real base64 in its place. The base64 still has to be validated without a decoded copy, so `checked_base64_size` decodes it 64 KiB of characters at a time into a scratch buffer. It rejects padding anywhere but the last piece, and rejects any length that is not a multiple of 4. Adding an rvalue `build_compose_message` overload lets the attachment strings be moved in rather than copied.

IMAP `append` now takes a `const FormattedMessage&`, and the string-based `append_inner` wraps its string in one. The SMTP side and the compose tests need the same update, and the tests switch to `to_string()`. Tests should check that the reader's output, read with small and odd capacities, matches `to_string()` and `size()` byte for byte. They should cover CR LF throughout, line lengths when the base64 length is an exact multiple of 76 or shorter than one line, and malformed base64 being rejected.